Stream and file errors still reach users as raw English text, such as "Stream read error" or "Cannot create file … <strerror>". The rest of the interface is Chinese. These messages should be in the user's language, name the file involved, and give the cause in plain words.

Today TStream::ReadBuffer and WriteBuffer, the inlined ByteSource readers, GetString, Skip, TLZH::PutDestByte, TFileStream::SetSize and Flush all throw hard-coded English literals. TFileStream's constructor and TMemoryStream::SaveToFile build "Cannot create/open file" messages from std::strerror. I will route each of those read and write failures through shared StreamReadErrorText()/StreamWriteErrorText() helpers, so the wording has one source. Creation failures go through a local CannotCreate(path, code), which pairs a GBK path with SystemErrorText(code). I capture errno into a local before building the text, so nothing in between can clobber it. SaveToFile's write failure also gets a message that names the file and the cause.

The test in this file that checks a missing style is named must stop matching the English literal. It should compare against plat::FromGbk(StreamReadErrorText()), which stays correct if the wording changes again. A new Files test should pin the exact Chinese text and the exception type for a missing file, a missing folder, a directory opened with fmCreate, and a short read from an empty TMemoryStream.